Reading a device's saved parameter block has no direct test of its own. Nothing pins down when a stored value counts as present, what a short or truncated block yields, or what an index outside the described parameters returns. Old songs with shorter blocks depend on these rules, so a test should lock them in: stored values go through each parameter's conversion, missing ones fall back to their declared defaults, and bad indices read as zero.

The reading rules in SavedParameters matter for loading any saved device, but nothing exercises them in isolation. A regression would show up only indirectly, as a song loading with odd settings. The rule I want to pin down is this: the block is a run of floats followed by a trailing size word, and a value counts only if all of its bytes sit before that word. When a value is present, it is passed through its description's conversion. When it is missing, the description's default stands. Any index outside the descriptions reads 0.0.

I'll build one 12-byte buffer holding two floats, 0.25 and 0.75, with zeroed space after them, and view prefixes of it through spans instead of allocating a separate buffer per case. The conversion doubles its input and the defaults are 10 and 20, so every outcome is distinct: a converted value (0.5, 1.5) cannot be mistaken for a raw one or for a default. Exact equality is fine because those products are exact. The block lengths cover the boundaries: 0 and 7 give both defaults, 8 is just enough for the first value, 11 still leaves the second value a byte short of fitting before the size word, and 12 gives both. Every case also checks indices 2 and -1, and SCOPED_TRACE labels each failure with its length. The test needs array, span, and the saved-parameters header.